When memory runs short while the view is being redrawn after a change, painting fails badly. A new backing bitmap after a resize, or a layer's shadow, may be impossible to allocate. The out-of-memory error escapes from the paint event, or from the update that a command forces, and the view is left broken. The view should instead keep showing the picture it showed last. Any area not covered by that picture should show the background colour. Once memory allows, the view should redraw fully at the next paint. A shortage should be reported once, by the command that caused it, and not again on every repaint.

Today UpdatePending calls PaintAll whenever FullPaintPending() is true, and paintEvent calls PaintWindow in the same case. Both run on the backing bitmap, and both may allocate: buffers of the new size, or a layer's shadow. When an allocation fails, std::bad_alloc goes straight out of a Qt paint event or out of the middle of a command. The canvas is probably left with a clip set, and the pending-paint state is left half updated. paintEvent then blits FBack over a viewport that may be larger than the bitmap that still exists.

I'll wrap only those two whole-paint calls in one helper that catches std::bad_alloc and nothing else. On failure it resets the BackCanvas clip, sets FNeedPaint so the next paint tries again, and records that the last paint was short. The next time the draw succeeds, that flag is cleared with std::exchange and the whole viewport is updated. This matters because a later paint event may cover only a small rect, and the full recovered picture has to appear. I won't put the catch inside PaintAll itself. A window that was just built and cannot be drawn at all should still fail loudly. The catch in UpdatePending keeps the error from reaching the command through this path. Reporting the shortage once is probably left to the command's own allocation failure, and that still needs a look. paintEvent also has to fill the part of the event rect outside FBack's width and height with FColor. That margin exists because the bitmap of the new size could not be had. Filling it needs QRegion subtraction and ToQColor from the platform colour header, and the helper needs the <new> and <utility> includes.

A test should force bad_alloc from PaintWindow and from PaintAll. It should check that nothing propagates, that FNeedPaint stays true, that the shown pixels are unchanged, and that the margin shows FColor. It should then let the paint succeed and check that a full viewport update follows exactly once.